When the user enters a very large calorie or water limit, or a value derived from input falls outside what an int can hold, rounding it to a whole number casts an out-of-range double to int. That is undefined behaviour. Such values should give a defined, sensible whole number everywhere, with half-even rounding for ordinary values unchanged.

In splitByRatio, each macronutrient grams value is computed as int(RoundHalfEven(values[i] * unit / factor)), where unit is the limit L divided by parts. L comes from the user's limit text, so a big enough entry drives the quotient past INT_MAX. A zero energy factor would make it infinite. Casting such a double to int is undefined. The same pattern runs through the diary share percentages, the profile calorie and water limits, and window centring, so patching one site would leave the rest exposed. I'll add one helper next to RoundHalfEven that rounds half-even and converts with a defined result for out-of-range and non-finite input. Then I'll replace every int(RoundHalfEven(...)) with it. Where an inner RoundHalfEven feeds further arithmetic, as in the centring code, it stays a double.

Tests should pin down that ties still go to even (2.5 gives 2, 3.5 gives 4) and that negative ties behave the same. They should also check that a huge limit, infinity and NaN each give a fixed int and do not trap.